Both the print-option switch and taking a parked table back refuse to act while a ticket is being rung up. Each runs the same check and shows the same critical message separately, so the two can drift apart. They should share one rule, with the same message and the same behaviour.

Today optPrint_Click checks whether the lblTotal caption is non-empty. If it is, it shows the file-local kTicketInProgress message as vbCritical, clicks optPrint 0 back and returns. TakeBackTable does the same test with its own literal copy of "Opération impossible, ticket en cours" and returns. The rule "no ticket open" lives in two places with two copies of the text. I'll make a frmMain member, RefuseWhileTicketOpen, that reads lblTotal itself, tells the user and returns true, and declare it in the header with a short comment. Each caller keeps its own follow-up: optPrint still reselects option 0, and TakeBackTable just returns. The anonymous-namespace constant then goes away.

One edge case: optPrint_Click still uses its local total for the earlier branch. In TakeBackTable, the lblTotal reference moves below the check because it is still needed afterwards. A test should cover both paths. With a non-empty total, each one shows the critical message and changes nothing, and the print option goes back to 0. With an empty total, neither path shows a message.